Reading an ESRI float GRID today loads the whole raster into memory through GDAL before anything can be done with it. Slope and contour work on large elevation GRIDs therefore needs memory for the full grid, and the read itself cannot be shared across both cores. I want the single-tile, uncompressed float GRIDs that ArcGIS and this program write to be readable a band of rows at a time, from both cores at once, without keeping the grid in memory. Every other kind of GRID must still read exactly as it does now, and NoData must keep coming out the same way.

Right now `readEsriGrid` opens the folder with GDAL's AIG driver through `openGrid`. It checks that the geotransform has no rotation and reads the band into a `FloatRaster`. It then rewrites GDAL's NoData value and any NaN to `kGridNoData`. Everything downstream gets a fully materialised raster. Slope takes `readEsriGrid` output whole, and contouring opens the GRID through GDAL directly. Memory is the problem: the full cell array lives for the whole operation. Beyond that, one GDAL dataset handle is not something I want two threads reading through at the same time.

The GRIDs we actually meet in this workflow, ArcGIS float output and our own writer's output, have a simple layout. `hdr.adf` holds the cell type, cell size and block geometry. `dblbnd.adf` holds the bounds. `w001001x.adf` is an index of block offsets and sizes in 16-bit words. `w001001.adf` holds the blocks, each with a two-byte size prefix and big-endian floats. So I'll read that layout myself. I'll keep one descriptor open and use `pread`, which takes an explicit offset, so both cores can read different blocks from the same descriptor with nothing shared. Rows come out on demand into a caller's buffer. I'm not putting a thread-safe wrapper around GDAL's block cache. That would still hold the dataset and serialise the reads, and it wouldn't lower peak memory for the whole-file path.

I'll only take the narrow case and hand everything else to GDAL as before. The conditions are these:
- The header type word must be 2.
- `hdr.adf` must be at least 308 bytes and `dblbnd.adf` at least 32.
- The X and Y cell sizes must be equal and positive.
- Block counts and sizes must be positive, and the blocks must cover the grid.
- Every index entry must be either empty or exactly `blockWidth*blockHeight*2` words.

A block of any other size means compression or integer data, so the reader returns null and we fall back. I'll also cap `blockWidth*blockHeight` at 32767, because the record's size prefix is 16 bits. I'll derive ncols and nrows from the bounds with the same half-cell rounding GDAL uses, and keep the top edge, so the geometry matches what the GDAL path would have reported.

Edge cases to handle:
- A block past the end of the index, or with zero words, is all NoData.
- NaN cells become `kGridNoData`, as now.
- The last block column is usually partial, so I copy only `ncols - columnBegin` cells.
- A requested row range can start and end mid-block.
- A short `pread`, or a size prefix that disagrees with the index, throws `std::runtime_error` naming the tile file and block number, in keeping with the header's promise to name the GRID.

I'll wrap the GDAL path in the same interface by holding the whole raster in a shared pointer. Callers then see one rows-producing type either way. `readEsriGrid` becomes a thin client that splits the rows in half and fills them with `onBothCores`.

Several other places change with this. The header needs the new row-by-row entry point documented, including which GRIDs go through our own reader. Slope turns into a row-streaming stage over the source rows. Contour computes its value range from the rows and gives GDAL a dataset built over them. `SaveAs` writes from geometry plus a row producer. `readInt32` and `readInt16` come from the big-endian helper, and I add a local `readDouble` for the header and bounds.

Tests should check these things:
- Our reader matches the GDAL path cell for cell on a float GRID the program writes, covering partial edge blocks, empty NoData blocks and NaN cells.
- Arbitrary `first`/`count` windows, including ones that straddle block boundaries, return the same rows as a whole read.
- Integer or compressed GRIDs still go through GDAL.
- A truncated tile file produces the corruption error.